Several service test files each carry their own identical copy of a helper that builds a 390×844 window, a test driver, and a root view controller, then makes the window key and visible. The copies can drift apart. I want one shared definition that every test uses, so a change to the test stage only has to be made once.

This test file defines a file-local struct Stage in its anonymous namespace. Stage makes a UI::Window with the rect 0, 0, 390, 844, a UI::TestDriver bound to that window, and a plain UI::ViewController. Its constructor installs that controller as the root and calls makeKeyAndVisible. The tracking/analytics test file has a byte-for-byte copy of it. That duplication is the real problem. Nothing is wrong with the struct itself, but two copies invite divergence.

I am moving it into a shared WindowStage.h and including that header in both files. This is better than making one test file depend on the other, and better than folding it into ServicesTestFixture, which would mix window setup with service setup. Tests that use Stage should keep compiling without any call-site changes. So the shared definition probably needs to keep the name Stage and its members window, driver and root. I still need to check whether the header places it in a namespace these files can see, and that no other file defines its own Stage that would clash. The existing tests passing unchanged is the check.